Programs and test executables that start background calculations can still have worker threads running when main returns and the application and settings objects are torn down. Every entry point should instead end those workers in a fixed order at exit, so runs shut down cleanly.

Today this test's main constructs PrivateSettings, then QApplication, then runs QTest::qExec. Nothing ties the lifetime of worker threads to that sequence. A calculation the calculator form starts in the background may still be running, or may finish, while the application object is being destroyed. That is probably the source of unreliable exits. Locals are destroyed in reverse order, so I will add a guard from modules/worker_threads.h, modules::WorkerThreadsEndFirst. I declare it after PrivateSettings and before QApplication. Its destructor then runs after the application's and before the settings'. As RAII in main, it also covers every return path, including qExec returning early on failure. I am not tying this to a Qt shutdown signal, because such a signal may not fire when qExec returns without a quit.

The same line goes into every other test main that builds a QApplication. It also goes into both runWindow and runReport in the program itself, always just before the application. While I am in the report test, I will also rewrap one over-long assignment. A test should pin down that closing while a calculation is still running ends without a crash or a hang.